Page boxes and the text-layout attributes (Boundary, CTM, DeltaX/DeltaY) are whitespace-separated number lists, but each reader parses them with its own private copy of the same helpers. The copies already disagree: the box reader counts only space, tab, CR and LF as separators, while the text reader uses std::isspace. One package can then be read two ways. All these lists should be parsed one way, by one piece of code.

In the document model, ParseBox walks the text using a local isSpace that knows only four separator characters. It parses each token with a local number that wraps std::from_chars, which rejects a token that is not fully consumed or is not finite. It then requires exactly four values with positive width and height. The text code has its own number, a tokens splitter built on std::isspace, and a numbers that returns a common::Result naming the bad token. Because the copies split on different characters, a separator such as a form feed would be handled one way here and another way there. I am moving number, token splitting and list parsing into one shared number_lists unit, with Number, Tokens and Numbers, and having both files call it. I still need to check which separator set the shared splitter uses, since that decides what ParseBox accepts from now on.

ParseBox keeps its own checks. If Numbers fails, if the count is not four, or if the third or fourth value is not above zero, it returns nullopt, and the error text from Numbers is dropped. Empty text gives no values, so it is still refused. The charconv and cmath includes go away here. The text file switches its advances, Boundary, Size and CTM reading to the shared names. Tests should check that ParseBox accepts tab- and newline-separated boxes with leading or trailing space, and refuses a non-numeric or non-finite token, three or five values, and a zero width or height. Numbers should also return the same values no matter which caller uses it.